When nothing is stored for the password, neither a sealed blob nor a note saying the keyring holds it, opening the vault should not report a problem. It should not claim a password is lost or that the keyring refused. Today this case is probably not handled cleanly, and a user with no saved password may see a complaint they cannot act on. Closing with an empty password must also leave any keyring entry from an older store in place rather than overwriting or deleting it. A test should pin both points down.

`PasswordVault::open` takes what the settings hold for the password, here an empty `QVariant`, and a flag that I read as "the store noted that the keyring holds it". The existing tests cover the noisy cases: a blob that does not open, a keyring that refuses, and a keyring that used to hold the password and no longer does. What no test fixes is the quiet case, where the flag is false and there is no blob. Then the vault has no grounds to say anything is missing. I suspect the current path either consults the keyring anyway or reports the keyring's answer as a loss, and either would surface as an error for a user who never saved a password.

I want the flag to be the only thing that lets the vault claim a keyring password has gone. I prefer that to inferring it from what the keyring happens to answer. If the vault trusts the keyring's answer, a refusing or unavailable keyring turns "nothing saved" into an error. The vault should also not guess from an entry it finds. An entry named like ours may belong to an older store that never recorded the note, so finding it is no reason to open it or to discard it.

The edge cases the test has to hold are these. If the keyring does not answer at all, opening yields no error. If the keyring answers but refuses reads while holding an entry under "P", opening still yields an empty password and an empty error. After that, `keep(QString())` must return `PasswordVault::Action::Leave`, not Store or a removal, and the entry must still read "from an older store". That last check matters most to me, because an empty password at the end of a run could easily be treated as "store nothing" and wipe a secret the user still relies on.

So I add `keyringNotNotedSaysNothing` next to `keyringHoldingItIsGone`, using `FakeKeyring`'s `answers`, `refuseRead` and `entries`. The options tests probably need a matching check that the dialog shows no complaint when no password is stored. I still need to look at how the options form passes the flag to make sure it agrees. While I am in this file I also bring it in line with the formatter: the long `open(...).error` assertion and the empty `struct stat` initialisers take the layout the formatter gives them. That changes nothing about what those tests check.